When a track's tags hold a value that spans several lines, such as a multi-line comment, the tag text we produce comes out misaligned. It has one field per line, so every later field shifts. Each tag value should come out on a single line, so that the fields after it stay in their right places.

Today `First` looks up a key in the TagLib `PropertyMap`, takes the first value, and returns it as UTF-8 unchanged. The tag text built from these values puts one field per line. So any `\n` or `\r` inside a value, which is common in comments, splits it across lines and pushes every later field off by one or more. The fix belongs in `First` itself, because every field passes through it. Fixing it here means no caller has to remember to clean its value.

I turn each line break into a single space. A `\r\n` pair should give one space, not two, so I skip a `\r` when the next character is `\n`. A lone `\r` or lone `\n` becomes a space. Nothing else changes, and a missing or empty value still returns an empty string. A test should give a value with `\n`, `\r\n` and a bare `\r`, then check that the result is one line and that the fields after it stay aligned.